The helper that writes a data block's six-byte head (next link, previous link, offset of the last record) is private to its source file. Other code that assembles or rewrites data blocks needs to write the same head in the same layout, rather than repeating the byte arithmetic.

PutBlockHead sits in an anonymous namespace, so only this file can call it; StartDataBlock is one caller here. The helper writes next at offset 0 and prev at offset 2. At offset 4 it writes (count - 1) * recordSize, cast to uint16, which is where the last record starts. I want other code to reuse that layout instead of copying it. I'll take the helper out of the anonymous namespace so it gets external linkage. I also drop the one-line comment, since the header declaration will probably be the place to document it.

That means a declaration has to go in the header next to StartDataBlock. I should check for any other function named PutBlockHead elsewhere, since it would now clash at link time. The edge case stays as it is: a count of zero wraps to a large uint16 offset. A test should call PutBlockHead directly and check all three 16-bit fields, including the last-record offset for a multi-record block.